The decimal-to-single conversion computes its starting guess separately from the estimate the function already has for the leading digits. It re-parses up to 19 digits and scales them in long double using std::pow. That duplicates work, and it makes the guess depend on the platform's long double width and on the accuracy of the library's pow. The conversion should start from the estimate it already has, with no extended-precision or math-library call, and still return exactly the nearest single for every input.

Right now decimal_to_single builds its guess by accumulating up to 19 digits from collect_digits into a uint64. It then multiplies by std::pow(10.0L, …) in long double, clamps at the largest finite single, and casts to float. That guess only seeds nearest_single_bits, which does the exact walk, so it needs to be within an ulp or two of the answer, nothing more. Earlier in the function, first_digits already holds a significand and power, and estimate_single_bits turns that into a double by multiplying the significand by an entry in the powers_of_ten table. So the same kind of estimate is computed twice, once through libm and a type whose precision varies by target.

I'll pull the double product out into its own small function, estimate_of. estimate_single_bits calls it, and the guess is built from it as well. A double product of the significand and a table power has an error of a few double ulps, far below one float ulp, so after the cast to float it is as good a seed as before or better. Keeping long double and just swapping pow for the table would still leave the precision up to the platform.

I'll keep the clamp at 3.4028234663852886e38, now as a plain double comparison, so that large estimates cast to the largest finite single rather than to a float that is out of range. The table index reuses the power that estimate_single_bits already handles, so the range is probably covered, but I'll check that for extreme exponents. Tests should cover inputs with more than 19 significant digits, values next to the largest single and the overflow threshold, subnormal and tiny inputs, and halfway cases. They should confirm the results are bit-identical to correctly rounded singles.